When code briefly reorders a table view to walk its rows, the view does not reliably come back as it was. Only the order is remembered, and only partly: an index chosen by name and one given as a field list are handled unevenly, and the filter text and filter switch are not kept at all. A console view can end up in the wrong order or with its filter changed after something like the integrity repair runs. A view that is put back should have exactly the index, filter text and filter switch it started with, and so the same rows in the same order. This should hold whether the table stayed open or was closed in between. Putting back a view that was never changed should also leave the cursor on its current row.

Today each helper that borrows a view saves and restores the order its own way. KeepOrder saves indexName and indexFieldNames. In its destructor it sets the field names back if they were non-empty, and otherwise sets the index name. TAlarmOrder in the status-alarm code sets the index name back if there was one. Otherwise it restores the fields, but only when they differ from the alarm index. Neither saves the filter. So a caller that also has to see every row, as the integrity repair probably does when it walks in primary order, has nothing to put the filter back with.

I want one snapshot on TTable that holds all four things: the index name, the index field names, the filter text and the filter switch. A matching restore puts them back, and every helper should use that instead of its own partial copy. Restore should only touch what actually differs. Setting an index or a filter probably makes the view read its rows again and moves the cursor, so a restore that changes nothing must leave the row alone. An index name that is not empty wins. When no name was kept, I set the field names only if a name is active now or the current fields differ. That also clears a field order added in between when the view started with no order at all.

For the filter, when the text differs I switch filtering off first, then set the text, then set the kept switch. That way the view reads its rows once, under the filter being put back, not once under each filter. The switch is always set at the end. That covers a filter whose text was kept but was turned off: the text comes back and the switch stays off.

With that in place, TAlarmOrder keeps a snapshot and Restore becomes a single call. KeepOrder becomes a template over the typed table so it can take typed fields and call the restore in its destructor. The destructor keeps the existing catch so it never throws. While I'm there, insertWhenMissing can use the typed locate instead of joining names for the untyped search, and the call sites need their field lists changed to match.

In the typed-key tests, Numbers needs a static form that takes any typed table, so a local table can be checked. The main test runs a set of starting states, each one set up by a function:
- no order
- an index by name
- a field order
- a filter that is on
- a filter whose text is set but is switched off
- an index by name together with a filter

For each state, and both open throughout and closed in between, I record the rows and take the snapshot. Then I change the field order and the filter. When the table stayed open I assert that the change shows, so the test cannot pass by accident. Then I restore, open, and compare index name, field names, filter text, filter switch and rows against a fresh table set up the same way.

A second test sets an index and a filter, takes a snapshot, and moves the cursor with locate on Alarmcode 9. It then restores and expects AlarmSysNr 4 to still be current. That proves an unchanged view keeps its row. The integrity-repair test covers the kept order and filter from the caller's side.